When focus is on the picture area and a user presses Ctrl+A but lets go of Ctrl a moment before A, the select-all shortcut is silently ignored. Fast typists do this all the time, so the shortcut feels unreliable. The chord should count as soon as it is pressed, however the keys are released.

The keyboard shortcuts on Picture5 probably decide what to do when the letter key is released. They check the modifier state at that moment, or a "Ctrl held" flag that gets cleared when Control goes up. Either way, if Control is released first, the A release arrives without the modifier and select-all never runs. The key press event already carries Qt::ControlModifier, so the reliable point to recognise the chord is the press of the letter. I would move the decision there rather than try to patch up the flag bookkeeping on release. Patching the flag would still depend on release order and on focus changes between the two events. I need to check that the other Ctrl shortcuts sharing this path, such as Ctrl+V and Ctrl+Z, keep their current behaviour. Ctrl+Z must still be ignored inside text fields, and an auto-repeated press should not fire the action again if that matters for the handler.

The test should pin the exact awkward ordering: Control down, A down with ControlModifier, Control up, then A up, with Picture5 focused. It opens two sample files, sets cboFilters to index 1, and expects Label3 to read "2 of 2" afterwards. That shows both files were selected despite the early Control release.